Windows in the Qt port ignore the keyboard the way a dialog should use it. Return, keypad Enter and Escape do nothing. They should press a window's default button or its cancel button, and the About box should close on them. When a window gets user focus, keyboard focus lands on the window itself, so Return cannot act on the default button. We want Return and Enter to press the visible default push button and Escape to press the visible cancel button. A window with no such button should still be able to react to these keys. Holding a key down must not press a button over and over.

Today CWindowTarget's eventFilter turns only a few Qt events into the old-style handler events. Mouse presses, for example, become kEventClassMouse/kEventMouseDown through DispatchFromQt, and everything else, key presses included, returns false and goes to Qt. DispatchFromQt fills in class, kind, command ID and the window, but nothing about a key. So no handler can learn that Return or Escape was pressed. SetUserFocusWindow activates the window and then focuses the window widget itself, not any button.

I plan to catch QEvent::KeyPress in eventFilter and hand it to a new PressKey member. It maps only Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape to kReturnCharCode, kEnterCharCode and kEscapeCharCode. Any other key returns false so normal typing is untouched. I also reject presses that carry any modifier other than Qt::KeypadModifier. Enter on the keypad arrives with that modifier, but Shift-Return and the like should not count as a dialog key. Next I look for a button on the window: a QPushButton with the "default" property for Return or Enter, or the "cancel" property for Escape, counted only if it is visible within the window. If I find one, I click it, provided it is enabled and the press is not an auto-repeat. Either way the key is consumed.

The button properties are the natural source here. I could rely on QDialog's own default-button handling instead, but these windows are plain QWidgets, and the property is already the marker the layouts can set. Ignoring auto-repeat matters for the transmit window: holding Return would otherwise press Start or Next again while a file is going out. That window is also being changed to ignore a press while transmitting. Still consuming the key when the button is disabled stops a stray Return from falling through to some other widget.

When no such button exists, the key is dispatched to the handlers as kEventClassKeyboard/kEventRawKeyDown. DispatchFromQt gains a cKey parameter that defaults to 0 and is copied into event.keyChar. That lets the About box, which has no buttons, close on any of the three keys. It also lets the transmit window close on Escape after its close button is hidden. The filter consumes the key only when a handler returns something other than eventNotHandledErr. The event structure needs a keyChar field, and the char-code constants and keyboard class/kind have to exist in the compatibility header; that still needs a look. The existing guards in DispatchFromQt still apply: the disposed check and the QPointer to self.

For focus, SetUserFocusWindow should give focus to the visible default button, if there is one that is enabled and can take focus. Otherwise it falls back to the window as before. A NoFocus button must not be handed focus.

Tests should show that the About box closes through the close box, a click, Return, keypad Enter and Escape. They should also show that an ordinary key such as A leaves it open, and that a new About afterwards builds a fresh box. The transmit tests should show that a held Return does not start a second transmission, and that Escape closes the window through its close path.